The helper that builds numbered item names such as "mnFind3" or "FindBtn3" is defined three times, in three separate anonymous namespaces: in the menu-building code, in the menu-state code, and in the window-construction code. Each copy is identical. If the naming rule ever changes, one copy could drift from the others. Then the items the menu state refers to would stop matching the names the window gives its menus and widgets. I want one shared definition that every part of the main form uses, with exactly the same names produced as today.

In this file, BuildMenus and BuildPopups build the numbered folder items for each slot from 1 to kSlotCount. The Find items come from prefixes such as "mnFind". The copy items come from "mnCpys", "pmCopys" and "mnAllCopy", and the move items from "mnGoTos", "pmGoTos" and "mnAllGoto". Each name is the prefix followed by the slot number, produced by a file-local Numbered function that concatenates the prefix with std::to_string(n). The menu-state code has its own private Numbered. MainItems uses it to list the same item names along with their enabled state and folder text. The window-construction code has a third copy for the "Label" and "FindBtn" widgets.

The problem is that the naming rule lives in three places. The contract matters: names that MainItems produces have to match the object names these builders assign, or state updates probably fail to find their items. Nothing ties the copies together today beyond the fact that they are currently identical.

I will put one inline NumberedName in the header that declares TMainState and TMainItem. Every one of these translation units already includes that header, or needs it anyway, so the helper sits next to the data it names items for. Another option is a shared source file with a non-inline declaration, but that adds a link-time dependency for a one-line function. Keeping the helper inline in the header avoids that. I am choosing the name NumberedName over Numbered because the function is no longer private to one file, and a vaguer name in a widely included header invites collisions. The signature stays the same: a const char* prefix and an int, returning std::string. That means each call site only needs its name changed.

In this file, I delete the local Numbered from the anonymous namespace and switch the Find, copy and move loops in both menu builders to NumberedName. The call sites still take .c_str() on a temporary and pass it directly to AddItem. That is fine because the temporary lives until the end of the full expression, as it does now. The namespace keeps kConvertNames and kAllConvertNames, so it does not become empty.

The other two copies have to go at the same time, or the unqualified call could become ambiguous or an unused function could trigger warnings. The menu-state file does the same replacement in MainItems. While I am there, it also gains a small FolderText helper for the repeated unset-folder display logic. In the window file, the replacement covers the Label and FindBtn object names. Other tidying in that file, such as ShowFileStatus and dropping RefreshFileListBox, is separate from this helper work.

Behaviour should not change at all. A useful test pins NumberedName("mnFind", 3) to "mnFind3" and checks a two-digit slot if kSlotCount allows one. The more valuable test builds the form and confirms that every name MainItems returns has a matching object in the menus, for example by looking up each child with findChild by that name. That test catches any future drift between the state layer and the builders.